The ionospheric and tropospheric delay models can return NaN or infinity when given a non-finite position or an extreme input, and that value then spreads into the range corrections. Both should return 0 in that case, and the header should document this.

At the moment COR_ionospheric_model already returns 0 for a NaN elevation or azimuth, because its range checks are written as negated <= comparisons. The latitude and longitude read from lla_p are never checked, though, so a NaN latitude passes straight into phi_i and the delay comes out NaN. COR_tropospheric_model returns 2.47 exp(-0.000133 altitude) / (sin(elevation) + 0.0121) with no guard at all. A NaN elevation gives NaN. A very negative altitude overflows the exponential to infinity.

For the ionosphere I will add an isfinite check on lat and lon next to the existing early returns. For the troposphere, checking the result is simpler than checking each input, because it also catches overflow. The header comments need to state the new zero cases. Tests should cover a NaN latitude, a NaN tropospheric elevation and an altitude of -1e6, and each should expect exactly 0.